At start-up the program removes empty capture files that it made itself, treating them as leftovers of a capture cut short. It cannot tell a leftover from the fresh, still-empty file of a capture that another running copy has just begun. That copy might be one started with a different runtime folder on the same settings. Its file gets deleted from under it. Start-up should only touch own files that no live process is still writing. A file it cannot open for some other reason should be reported with that reason, not silently skipped or removed.

Today `createOwnFile` opens the new file exclusively and writes its identity record at once. The only test for "ours" is `isOwnFile`, which compares that record with what is under the name. Nothing marks a file as still in use, so a second start sees a recorded, empty file and has every reason to remove it. The pending-files code already solves the same problem: `lockedLeftover` takes a non-blocking `flock` and counts a held lock as a live writer. I want the same rule for own files rather than something new such as pid files, because a lock vanishes on its own when a process dies.

So `createOwnFile` takes `LOCK_EX | LOCK_NB` on the fresh descriptor before writing the record. No start can ever see a recorded file that is not yet locked. The lock can fail in one case. An old record names an inode that is then given to a new file, on a file system with no birth time to tell the two apart, and a start has taken the new file for a leftover and holds its lock. Then I skip the record, and the file simply stays unknown, never treated as ours.

For the other side I add `holdOwnFile`, returning a move-only `OwnFileHold` that closes the descriptor. It mirrors `lockedLeftover`. It checks the name with `AT_SYMLINK_NOFOLLOW` before opening, so a device or FIFO is never opened. It opens with `O_NOFOLLOW | O_NONBLOCK` and rechecks identity on the descriptor. It sets `errno` to ENOENT for "not ours", keeps EWOULDBLOCK for a live holder, and passes through the open error otherwise. The header needs the declarations. The empty-file sweep probably needs to keep the hold while it removes the file and forgets its record.

Tests should pin several things down:
- a file still open from `createOwnFile` gives EWOULDBLOCK, and after it is closed the hold succeeds;
- an unrecorded or replaced file gives ENOENT;
- move assignment hands the descriptor over without closing it twice.